After a batch install or removal in the hangar, the summary lists only the aircraft that failed. For the rest I can't tell which were changed and which had nothing to remove. Notes on an aircraft that otherwise succeeded are lost too, for example that its own entry could not be given back because its backup is missing. The console program already prints a line for every aircraft. The hangar should show that same line for each aircraft it worked on, with the same wording, so both tools report a batch the same way. Its text should also be translatable.

Today `runBatch` takes a `std::function` step that returns a `BatchStep`: Done, Unchanged or Failed, plus a list of failures. It counts done and unchanged, builds a failure line only for Failed, and sets a `cancelled` flag. The hangar window supplies `installStep` and `removalStep` and writes its own headlines from those counts. `showBatchSummary` puts only `result.failures` in its text box. The cause is plain: the step reduces each aircraft to one of three values, and anything that isn't a failure is thrown away. `removalStep` keeps `report.notes` only on the Failed path, so a note on a successful removal never reaches the user.

The console program already describes each aircraft in its own words. I don't want to widen `BatchStep` and rebuild that wording a second time in the hangar. Instead `runBatch` will drive a `PlayerBatch` by reference and call `batch.run(airPath)` for each aircraft. The outcome's `text` becomes the part after "title (path): ". Counting and the headline then probably belong to `PlayerBatch` as well, so the hangar window no longer needs `headlineEnd`, `installHeadline`, `removalHeadline` or the step functions. I should check that `PlayerBatch` really produces the headline the hangar test expects. This also drops `BatchResult` to just `lines` and `worked`, and removes the `<functional>` include from the header.

On cancel, the loop simply breaks. Lines exist only for aircraft that were actually worked on. Whatever says how many were left untouched has to come from `worked.size()` against the total, since the `cancelled` flag goes away. The cancel test needs a look to confirm its headline still comes out. Per-aircraft lines carry native paths and can be long, so the text box gets `NoWrap`. Otherwise one aircraft could spill over several visual lines and stop reading as one line each. Its object name changes to `summaryLines` to match what it now holds.

For translation, `runBatch` is a free function with no `tr`, so the progress label goes through `QCoreApplication::translate` with the "AircraftBatch" context. The hangar title and the filter placeholder also move to `tr`.

The hangar test should read the summary text split on newlines and expect exactly one line per aircraft. Charlie's line should start with its title and native .air path followed by "): failed: " and name the page that blocked it. Delta's line should end in "nothing to remove". Bravo, with its aircraft.bak deleted beforehand, should have a line that says its entry could not be given back. The headline should still read "Removed from 2 of 4 aircraft; 1 had nothing to remove; 1 failed.".